The animation decoder class also holds the code that sniffs WebP headers: whether bytes are WebP, whether they are animated, and whether they are an opaque still image. That mixes format detection into a class whose job is decoding frames. I want the sniffing to leave that class so it only decodes, while still sharing the RIFF header size with any other code that parses WebP.

Today isWebp needs at least 12 bytes, "RIFF" at offset 0 and "WEBP" at offset 8. isAnimated also needs a "VP8X" chunk right after that header and bit 0x02 set in its flag byte. isOpaqueStill accepts a plain "VP8 " chunk, or a VP8X chunk with neither the animation bit nor the alpha bit (0x10) set. A "VP8L" chunk is never treated as opaque, which is cautious but correct. I am taking these three statics, with kAnimationFlag and kAlphaFlag, out of the class and dropping their declarations. I am not leaving thin forwarding wrappers, because then the same checks would have two homes.

The 12-byte RIFF size becomes a public class constant with a short comment, so other parsing code can use it without its own copy. Every caller of the removed functions probably needs a look and must move to wherever the sniffing now lives. Separately, I am dropping the stale scaleToBgra declaration from the picture helpers, and its definition and uses probably need checking too. Tests should pin the sniffing behaviour. Inputs shorter than 21 bytes give false for animated and opaque. VP8L and VP8X with alpha are not opaque, and the animation bit alone decides animated for an input with a VP8X chunk after the RIFF header.